The server keeps its own Windows-1252 decoder, with its own table for bytes 0x80–0x9F. The shared encoding library already does this conversion, so the code page exists in two places and the two can drift apart. The server should decode through the shared code and still refuse input that holds any of the code page's undefined bytes, where the shared decoder accepts every byte. What the server returns must not change.

Today the server's Windows1252ToUtf8 in the anonymous namespace builds UTF-8 by hand. It has a 32-entry kHigh table for 0x80–0x9F in which 0 marks a byte without a character, and it returns nullopt when it meets one. It then emits one, two or three bytes per code point. The shared harnolfees::Windows1252ToUtf8 does the same conversion, but it is documented to decode every byte and to turn the five undefined ones (0x81, 0x8D, 0x8F, 0x90, 0x9D) into the C1 control of the same value. So I can't simply forward to it, or the server would start accepting bytes it rejects now. Copying the library's table check into the server would just bring the duplication back.

Instead the library gets a per-byte query, Windows1252CodePoint, that returns nullopt for exactly those five bytes. The server runs that check over the input and hands the whole string to the shared decoder only if every byte passes. Scanning twice costs little and keeps one table. The file now includes harnolfees/encoding.hpp, and the calls are fully qualified because the local function has the same name. Tests should pin down that each of the five bytes still yields nullopt and that defined bytes such as 0x80 (the euro sign), 0x9F and 0xA0–0xFF give the same UTF-8 as before. ASCII and empty input should pass through unchanged. A test should also check the library query against the decoder for all 256 byte values.